Pressing Play or Pause while a recording or a receiver search is running should not disturb it. Play should refuse with a reason the user can read, and Pause should leave the live run going, because playback controls are meant for files, not for the live link.

Right now, Play only treats STOP as the start of a new playback run. In any other state that has a Thread, it sets the pace and resumes that thread. During Rec or Sync, that thread is probably the live link's, not a file reader. Pause always calls SetState(ActionState::Pause) and suspends the Thread, so it can change the state of a recording or search and probably stall it. The cause is that neither call checks whether the current run is a file playback.

I am adding a guard at the top of each call instead of reshaping the state machine. Play returns false in Rec, Sync or Open and sets Failure to "Stop the recording or search first", so FailureText explains it. I include Open because a live link that is still opening would otherwise fall into the resume path. Pause returns without doing anything in Rec and Sync. The header comments need updating: Play's comment lists the new failure reason, and Pause's comment says a recording or search is not paused. A test should start Record, call Play(true) and expect false, then call Pause and expect State() to still be Rec.